A glasscheck CSV results file writes every float with six significant digits, and that includes the inputs. When a user edits the results file and checks it again as a schedule, the inputs read back slightly different. Inputs should be written in full so they read back as the same schedule.

Today the CSV writer sends inputs through the same `CellKind::Float` case as coefficients and limits, and that case calls `AppendSixDigits` on `cell.shown`. So an input like a dimension or a load loses digits past the sixth. Six digits suit figures because they match the dialog. They do not suit inputs, because a results file is now read back as a schedule and its inputs have to come back as the same float. I give inputs their own cell kind, `Input`, built by `InputCell` in the pane-to-cells code. In the CSV writer that kind goes through `AppendShortest`, which uses charconv's shortest round-trip form. I prefer that to raising the precision for every Float cell, because the other figures should keep looking like the dialog.

The JSON and spreadsheet writers keep their current Float handling and just add `Input` next to it. The header comment needs updating to match. A test should write a float input that needs more than six significant digits, read the CSV back, and check it comes back bit-identical. It should also check that coefficients still show six digits.